Abacor only works when it is started from the folder that holds its pictures and voices. Started from anywhere else, for example by an installed launcher, it finds no voices for other languages. It also has no command-line answer to --help and does nothing useful with arguments. It should find its data wherever it is installed, and it should describe itself when asked for help.

Today main takes no arguments. It calls language::ChooseAtStart with ".", so the voices in voices/<language> are looked up relative to the working folder. It then runs the desktop program with a ProgramInfo that holds only the name and the settings file. I want main to take argc and argv and hand them to frame::AnswerCommandLine together with a ProgramInfo that now carries a summary for --help. When that call answers, for --help or a bad argument, main returns its code right away, so no runtime is opened. Otherwise the language chooser gets runtime::FindDataFolder().folder in place of ".". The same info object then goes to RunDesktopProgram, so the name stays the same in both places.

Pictures have to follow too. PictureLibrary gets a folder, and CreateDesktopRuntime takes the data folder, where empty still means the working folder. Scenes such as ShapeScene that build picture paths themselves need the folder passed in as well. Tests should pin down that --help prints the summary and exits without a display. They should also check that an empty folder keeps the old relative lookup, and that built-in pictures still come before files.